On a busy machine, bulk-mode reception cannot keep up with a fast device. The reads queued on the IN pipe are each only 16 KiB, and the device often ends them half full. So while the host hands an answer on and re-queues its read, nothing is left to receive into and the device stalls. The queued reads should together cover enough of the link that the device keeps streaming.

Today setUp gives every ReadSlot a buffer of kReceiveBufferSize, which is 16384 bytes. readBulk passes that same size to readAsync, and bulkReadDone clamps the reported byte count to it. kReceiveBufferSize also sizes m_receiveBuffer, which control mode uses to gather its poll answers. With kReadsInFlight at 8, only 128 KiB can be outstanding, and less in practice because reads often end short. Handing an answer on and re-queuing the read crosses three threads, and each can be late under load. By my estimate that leaves the device idle for a large share of the time.

I don't want to raise kReceiveBufferSize, because that would also grow the control-mode buffer. More reads in flight would help less than bigger ones, since each short read still uses up a slot. So I'm adding kBulkReadSize at 64 KiB, which gives 512 KiB queued, and I'm leaving control mode on kReceiveBufferSize. The slot allocation, the readAsync length and the clamp in bulkReadDone must all use the new constant, or a full 64 KiB completion would be truncated or overrun the buffer. A test should show that bulk mode gets completions larger than 16 KiB and passes them on in full, and that control mode is unchanged.